Two places in the MusicXML code each find where a start tag ends, that is, the first ">" that is not inside a quoted attribute value. One copy sits inside ContentSpan and another is private to a second file. They could drift apart. There should be one shared way to do this.

Right now ContentSpan scans from nameOffset, tracks whether it is inside a single- or double-quoted attribute value, and stops at the first unquoted ">". Another file has an almost identical helper, StartTagEnd, that returns that offset or npos. The logic is the same, so a fix to quote handling in one copy could miss the other. I am moving StartTagEnd into this file in the musicxml namespace, with the loop body unchanged, and deleting the other copy. ContentSpan calls it and keeps its own check. An npos result or a "/" just before ">" means there is no content, so it returns false. The other file now needs a declaration, probably in a shared header, so it can call the shared version. I still need to check that header.

The behaviour should not change. A test should check that a ">" inside either kind of quote is skipped. It should check that an unterminated tag gives npos and makes ContentSpan return false. It should check that a self-closing tag gives false.